Code that looks nodes up in the node dictionary cannot tell whether an earlier result is still valid. It has to look again, or keep copies to compare. We want a cheap way to know the map has not changed since a lookup, and that it is the same map.

The dictionary keeps `count_` and `usedEntries_`, but neither works as a change marker. An erase followed by an insert leaves the count unchanged. Two different maps can hold the same number of nodes. A cache of lookups, such as drawing state built from the table's nodes, probably, has no reliable key to check. I'll add a generation value taken from one process-wide atomic counter. Every map starts with a fresh value, so two maps never share one. Each mutation takes the next value: insert, insertAll, an eraseAt that actually removes a node, and compact, because compact moves positions. A per-map counter starting at zero would let two maps collide, and so would a hash of the contents.

An eraseAt on an empty slot must leave the generation alone. Reserving space does not change lookups, so it needs no bump. The other places that mutate the map still need a look, to check nothing is missed. Tests should pin down four things: a fresh map differs from another fresh map, each mutation changes the value, lookups alone do not, and erasing an empty position does not.